The start screen and several simulation windows show German text with poor typography. The start button reads "Auf geht´s!" with an acute accent standing in for the apostrophe, and other captions use straight double quotes. The visible texts should use proper German typography, such as a real apostrophe and „…“ quotes, and the tests should expect these forms.

At present the start screen test expects BitBtnStart to read "&Auf geht´s!". The character there is the acute accent, which looks wrong next to a letter and is not an apostrophe. I am switching the label to the typographic apostrophe (’). The test must then compare against that exact code point, keeping the "&" mnemonic before "Auf" unchanged. I am not using the plain ASCII apostrophe. The other texts in this pass, such as the straight quotes becoming „Wien“ : „gemessen“ in the black-body window, move to proper German forms as well, and a mix would look inconsistent. The literal only works if the compiler reads the test source as UTF-8, so I need to check that.

In the test of an already open information window, a comment quotes the label of BitBtnText as "Texte, Farben, ...". I am changing it to "Texte, Einstellungen". I still need to confirm that the button actually carries that wording now. The test itself clicks the button and checks that InfoSeite becomes 7 and that BitBtnInfo[7] is disabled, so only the comment is affected. The remaining expectations in both tests, including geometries and "Programm &Ende", stay as they are.